Importing a calendar file can hang for minutes or never finish when an event has a repeat rule that never occurs, such as 30 February or a ninth Monday. The import should end its search and count such events apart. The report should also say which time zones the file named but did not define in a usable way, and what was used instead, so users can check the affected times.

The report header has a SkipReason enum with six reasons and SkipReasonCount set to 6, indexed through skippedFor into the skipped array. An event whose rule never yields a date has no reason of its own today. I add NeverOccurs and raise the count to 7, since the array is sized by that constant. The searches themselves need bounding, probably in the EventSearch code, so that impossible rules stop within the years they examine. Tests should pin each frequency with an impossible rule, from SECONDLY through YEARLY. A long-past finite rule must still count as Past, not NeverOccurs. Endless rules from year 1 must still be entered at their next date.

For zones, a plain count would lose what users need: which TZID and what stood in for it. I add a ZoneChoice with the name, what was used (another zone, an offset, or local time) and a defined flag. The flag marks a zone the file defines in a way that would cost without bound. ImportReport gets a QList of these, each zone once, in the order the file names them, so the header now includes QList. A defaulted operator== keeps test comparisons simple. Whatever formats the report probably needs a look for the new reason and the zone list.